The dataset table model shows every field column as editable once editing is on, has no way to tint a column's cells, and reports a bulk append from the dataset poorly. Columns should be able to be read-only and carry a background colour, and appended batches should show up as new rows.

Right now flags() adds Qt::ItemIsEditable whenever the model is editable and the column maps to a dataset field, so a key or computed column can't be protected. data() handles display and alignment but returns nothing for Qt::BackgroundRole. The only insert hook is datasetRowInserted, which handles a single row. If the dataset emits rowsAppended and nobody listens, the view's row count probably falls out of step with the dataset. I'll give the column description readOnly and background members. flags() will also check readOnly. BackgroundRole will return the colour only when it is valid, so unset columns keep the view's default.

For appends I'll add datasetRowsAppended(first, count) and connect it to rowsAppended. It does one beginInsertRows over first..first+count-1 and bumps m_rowCount by count, not one signal per row. That keeps the FollowingDataset guard that the single-row path already uses. The header comment on setEditable needs the read-only exception. Tests should check that a read-only column has no editable flag even when the model is editable, that background appears only when set, and that an append raises rowCount and fires exactly one rowsInserted covering the range.